The command-line tool can only call operations one at a time from the shell. We want an `ocg serve` command that listens on a host and port and answers calls against one or more named databases. Client programs could then reach the operations over the network without starting a process per call. Calls made through the server must check and describe their arguments exactly as `ocg call` does.

Today the header for the command-line app declares more than RunCli. It also exposes CommonDefaults, BuildArguments, DescribeCall and IsSuccessResult. Their implementations, along with ParseUserId, CheckTyped, DefaultFor and OperationSignature, live in the CLI source. That source's CallCommand finds the operation, reads the JSON (from standard input when given "-"), builds the arguments, invokes the operation and prints the description. A server that answers the same calls needs the same argument building and result description. If I included the CLI app header from the server, the server would depend on the whole CLI. So I am moving this shared logic into its own dispatch unit, which both CallCommand and the new serve command use. CallCommand becomes a thin wrapper that sets up a CallPolicy from the defaults.

The CLI header then shrinks to RunCli alone. Its usage comment gains the serve line, pointing to server/serve_options.h. With nlohmann/json, string, vector, status, interface_table and value no longer needed there, their includes come out. Anything else that included this header for BuildArguments or DescribeCall, such as existing tests, still needs a look and probably has to include the dispatch header instead. Tests should check two things against the moved code. The "1.0" user default must still not parse as a user id, and unknown argument names, a wrong array length and wrongly typed values must each still be refused with a message that names the argument.